Printing a large colour photo as a poster is slow and produces a bigger PDF than it needs to. The photo's rows already go through PNG's Sub predictor before compression, but they are then deflated with zlib's default match search, which does little on noisy predicted rows and costs time. Predicted colour photos should compress smaller and faster. Colour-table images should keep compressing as they do today. Every stripe must still inflate back, joined, as one stream of all the rows.

Today the parallel deflater always calls deflateInit2 with Z_DEFAULT_STRATEGY, so every stripe searches for matches anywhere in the window. After the Sub predictor, a photo's rows are mostly small differences, with runs of zeros where the picture is flat. At level 1, a full match search compresses them worse than zlib's run-length strategy does, and more slowly. The caller should therefore be able to choose the strategy. The poster drawing code should ask for runs when the rows are predicted (24-bit) and keep matches for colour-table indices.

I'll give DeflateRows a small enum that says what to search for, instead of a raw zlib strategy int. That keeps zlib out of the header's vocabulary, and only the two cases we use can be asked for. DeflateRows maps the enum to Z_RLE or Z_DEFAULT_STRATEGY once, and Compress passes it to deflateInit2. Every existing caller has to pass the new argument, including the two tests. While I'm in Compress, I also want to reserve s.data from deflateBound for the stripe's rows, so the output vector doesn't keep reallocating and copying. The bound is computed with uLong, which probably deserves a look for stripes near its limit.

Sync flushes between stripes don't depend on the strategy, so joining stripes should still work. The round-trip test should add level 1 with runs to the level and size matrix. That covers the empty, tiny and odd-sized stripes and checks that the joined pieces inflate to exactly the original rows. The compression-ratio test stays on matches, since it compares against compress2 at level 1 with default settings.